The restore's internal helpers, namely the folder-name stamp, the date and order reading of copy names, journal parsing and writing, and the name and journal checks, are hidden inside their source files. This means tests can't exercise them directly. Make them reachable so each can be tested on its own, with no change in behaviour.

Right now `stamp_text` is a file-local helper in the anonymous namespace of this file, next to `since_text`. It builds ddmmyyyy_hhmmss from a `LocalDateTime` by zero-padding the day, month, hour, minute and second with `two`. The sibling helpers in other files are hidden the same way, so tests can only reach them through a whole restore run. To fix that, I declare these functions in the `detail` header, next to the journal helpers, and the header now includes `platform/os/clock.h`. Then I move each definition out of its anonymous namespace. Here I define it as `detail::stamp_text` just after the `using namespace detail`. I do it this way rather than reopening the namespace in the middle of the file, so it stays clear of the remaining anonymous block.

The body stays exactly as it is. Callers further down still resolve the name through the using-directive, and because the `detail` header declares it, those calls see it. A test should check the zero padding of single-digit days, months, hours, minutes and seconds. It should also check that the year is written unpadded, and that the result is something `staging_name` and `kept_name` accept once the prefix is added.